Loading a large worksheet is slow on virtual machines. The cell and text stores grow in heap blocks, and filling fresh heap memory costs one page fault per 4 KiB page. On a VM each fault takes microseconds, and a sheet of a million cells triggers thousands of them. Big sheets should load with far fewer faults, using 2 MiB pages where the system offers them. Small sheets must not pay for this in memory. Stored cells and texts must read back exactly as before, including after the store is cleared and refilled.

Today `CellStore::push_back` allocates a fresh heap array of `kBlockSize` cells with `make_unique_for_overwrite` whenever the size reaches a block boundary. `StringPool::add` does the same for every new text block: the block holds as many `kBlockBytes` slices as the text needs. Neither store ever moves what it has stored, which keeps peak memory low. But every new block is fresh memory the process touches page by page, and that is where the faults come from. The os layer is gaining an `os::LargeBlock`: memory rounded up to whole `kLargePageBytes`, aligned to them, and on Linux advised for transparent huge pages. On Windows it is ordinary aligned memory. I want both stores to draw on it.

I keep the first block of each store on the heap, with `kHeapBlocks` set to 1. A small sheet should not reserve 2 MiB that it barely uses. Only a sheet that outgrows its first block moves to large blocks. A cell block is `kBlockSize * sizeof(Cell)` bytes, so I carve four of them out of each `LargeBlock`. A `largeUsed_` counter tracks how many blocks are taken from the current one. Because of this, `blocks_` becomes a vector of raw `Cell*` pointing into either `heap_` or `large_`. `clear()` must now empty all three vectors and reset `largeUsed_`. Carved memory has no `Cell` objects in it, so I begin their lifetime with `std::uninitialized_default_construct_n`. For plain cells that writes nothing, so it does not touch the pages early.

For the string pool, a large block rounds up to whole large pages. Wasting that tail would be silly, so a new `newBlock(size_t& slices)` reports back how many slices the block really holds. `add` then registers all of them in `slices_` and sets `blockEnd_` from the enlarged count. As a result, the check that the virtual offset stays within `uint32_t` has to use that enlarged count, so it comes after the allocation. If the check throws, the block already belongs to `blocks_` or `large_` and is freed with the pool. The header comments for both stores should say where their blocks come from and why.

A test should push cells past the heap block and through several large blocks, ending partway into a block. It should check every cell's number and column, and that `lowerBound` finds a key near the end. Then it should clear the store and repeat with different values, to prove that `clear` resets the carving state. The existing pool test probably already covers texts spanning many blocks. I should check that it goes past the first one.